Every report line passes through `ReportLine::assign`, which rebuilds a heap-backed string each time and keeps the 80-column width as a private constant of one source file. I want each line held in fixed, reusable storage of the line width, with that width defined by the class itself.

Today `ReportLine::assign` does `buffer_.assign(text.substr(0, kLineWidth))` and then `resize(kLineWidth, ' ')`. The result is always exactly `kLineWidth` characters: the text, cut off or padded with blanks. That is the right contract. But it goes through `std::string` machinery on every line, and the width lives in an anonymous-namespace constant that nothing outside this file can see. My plan is to change `buffer_` in the header to a fixed-size array of the class's width constant, probably a `std::array<char, kWidth>`. The file-local `kLineWidth` then goes away. I keep the fixed-width contract rather than switching to a `string_view` into the caller's text. The caller's text may not outlive the line, and other code probably relies on the padding.

Inside `assign`, I copy `min(text.size(), kWidth)` bytes with `memcpy` and fill the rest with blanks using `memset`. This needs `<algorithm>` and `<cstring>`. Any code that treats `buffer_` as a string, such as calls to `size()` or `c_str()`, or any other use of `kLineWidth`, still needs a look. Tests should pin down four things:
- text longer than the width is truncated at exactly the width;
- short and empty text is padded with blanks;
- a short line assigned after a long one leaves no stale bytes behind;
- `number_` is stored.